A client write to a tag should reach the scan that currently publishes that tag's handle. Today writes fail or get misrouted in a few cases: a tag republished after a type change, tags loaded from a scan file, and tags of a scan that has been closed. Each of these should resolve correctly, with an unknown handle answered as unknown.

Today Runtime::OfferClientWrite walks every open document and asks each to HandleClientWrite, and OnRequestDone looks the document up by its key. The runtime never holds one authoritative record of which scan publishes which handle. Handles change in several places: the constructor publishes tags, SetTagFormat removes a tag and publishes it again under a fresh handle, and PublishTags and RemoveTags in the scan-file code rebuild a document's tags on load. I want the context to keep a handle-to-scan index, so a write goes straight to its owner and an unknown or stale handle gets OPC_STATUS_BAD_NODE_ID_UNKNOWN.

So this file must keep that index in step. RemoveTags drops every entry for the doc before it removes the tags, and PublishTags adds each new handle right after tagpublisher::Create. I pair each Create with an Add and each Remove with a removal everywhere else as well: the constructor, the destructor, and SetTagFormat. A test should cover four cases. A republished tag takes the write. Its old handle is unknown. A tag loaded from a scan file takes the write. A closed scan's tag is unknown.